The script check window is slow to open on a large database. A year of rows has to be read before the grid shows anything, so the user waits a long time. On a file made before the engine's current indexes existed, the check is slower still. The window should open at once and show rows in the order those indexes keep. Older files should get the missing indexes when the window opens. If a file cannot be changed, the check must still run, only slower, and never fail. Copying cells should also behave the same as in the other query grids.

Today the constructor of TScriptCheckForm opens m_query without any paging. RunQuery sets the SQL from ScriptCheck::statement(below, unique) before its try block and then opens, so the whole result is materialised before the grid paints. CopyClick has its own copy of the selection-to-tab-text routine, which sorts indexes by row and then column and writes to the clipboard. The grid form already uses GridCopy for this, so I can drop the duplicate and call GridCopy::copySelection(*m_grid). That also removes the need for QClipboard here.

For speed, I turn on m_query.setRowsOnDemand(true) once in the constructor, so the grid reads only the rows it shows, the same way GridQuery now does in the grid form. The order only stays cheap to page through if the engine's indexes exist. I call ScriptCheck::addMissingIndexes(m_dm.General) at window open and swallow DatabaseError, because a read-only or locked file should still allow the check, just more slowly. The statement now depends on the database, probably because it picks its form from which indexes are present, so I use ScriptCheck::viewStatement(m_dm.General, below, unique). Building it can touch the database, so I move setSql inside the try. A failure then goes through the existing error path that closes the query and reports.

Edge cases: a file where adding indexes throws must still open the window and run. Toggling the below and unique options re-runs with a fresh statement on each call. Copy must still work for rows that have not been fetched yet. Tests should check that the first rows appear in index order, that the last row is reachable by fetching more, and that copying a selected cell near the end gives its text plus a newline. The benchmark should time the view statement with rows on demand rather than the old full statement.